A printed chart does not say which ephemeris engine computed it. Now that a chart can be cast with the Swiss Ephemeris instead of the classic engine, a printout from one looks the same as a printout from the other, and a reader cannot tell which positions they are looking at. Every page of a Swiss Ephemeris chart should name the engine: the header on later pages and the footer line on the first page, which has no header. Classic printouts should look exactly as they do today.

The print job draws a header band on pages after the first. The page number sits on one side, the title on the other, and the subject, when there is one, is centred between them and elided so it never overlaps either. The first page has no header. Only its footer carries the fixed footer text from kPrintFooter, plus the subject placed from 55% of the way across. Nothing in the printing path reads settings_.ephemeris, so the engine never reaches the paper.

I'll add a small EngineName() helper that returns "Swiss Ephemeris" when ephemeris is 1 and an empty string otherwise. The header and footer then both derive the text from that one place, and the classic case falls out as an empty string with no extra branches. In the header, the middle region gets drawn when there is a subject or an engine name. The engine name must never be cut. So I measure the tail (the name, preceded by an em-dash separator when a subject exists), subtract its width from the middle width clamped at zero, and elide only the subject in the space that is left. That is better than eliding the joined string, which could chop the engine name off a long subject.

In the footer, I append the separator and the name to the footer text. The subject normally starts at the 55% mark, but the longer line could now run into it. So when an engine is named, the subject's start becomes the later of that mark and the measured end of the footer plus a separator, and the width is clamped at zero. Without an engine the geometry stays exactly as it is now. The window caption and the About notice are handled elsewhere, alongside this.

The tests should pin down three things. For a chart printed with a title but no subject, the middle of the page-2 header has no ink under classic and some ink under Swiss. The first page's footer ink reaches further right under Swiss, by at least a twentieth of the page width, which is a rough proxy for the appended name. The top band of page 1 stays empty, so no header appears there. I'll also extend the review-PDF test to write a Swiss variant with a long subject and check it still has 6 pages, so the layout can be inspected by eye.

One edge case: with a subject and an engine both present in a narrow middle band, the subject may elide to almost nothing. That is acceptable because the engine identification matters more. The pixel thresholds are coarse on purpose, so font differences between platforms don't break the tests.